The engine runs headless for automated tests, but there is no way to see what it drew. A run writes only a text transcript, so regressions in drawing go unnoticed. Users want the final frame saved as a PNG when a run ends, and every frame that changes saved into a folder, both chosen on the command line.

Today parseCommandLine understands --transcript and the other run options, storing each into CommandLine. Anything else longer than one character that starts with a dash is rejected as "unknown option". So the two new options each need a branch. I'll give them the same shape as --transcript: value(a) supplies the argument, a null result fails the parse, and the text goes into new optional fields, screenshot and framesDirectory. The kUsage text must also describe both. It should say the screenshot is the game screen before any window scaling, and that frames are named NNNNNNNN.png after the engine clock in ms, with only frames that differ from the previous one written.

The actual capture lives in the engine. The launcher copies both fields into EngineOptions and reports captureError. This file only parses. Tests should check that each option stores its value, and that a missing value fails the parse the same way it does for --transcript.